When panel records arrive in quick succession, the journal recorder handles them poorly. Each record wakes the writer on its own, so a burst turns into many small journal transactions. The polling thread also pays for converting each record's local time before queuing it. Worse, when a burst is larger than the hold limit, records can be dropped even though the journal is working. Records that come close together should be written together. The caller's thread should do as little as possible. Records should be dropped only when the journal cannot actually take them.

Right now `onEvent` turns the `QDateTime` into milliseconds on the caller's thread. It then pushes the input and, for a full record, wakes the writer. `push` calls `wake.wakeOne()` every time it is asked to wake the writer. The writer takes whatever is queued, handles it and calls `write`, which appends all of `m_held` in one go. A burst therefore becomes as many rounds, and as many transactions, as the writer happens to wake for. Converting a local time costs tens of microseconds. That is small, but it is spent on the thread that talks to the panel, and it can just as well be spent on the writer.

For the conversion, I will keep the `QDateTime` itself in `Input` as `received`. `handle` will convert it once at the top of the `Answer` case and use that value for the tracker and for `JournalRecord::fromPanel`. The other kinds, such as `PollingOff`, keep using `input.time` as before, so only the answer path moves.

For batching, I could add a timer or debounce records in the recorder. The simpler option is for the writer to linger briefly after its first wake. Behind the mutex I will add a `woken` flag. `push` wakes the writer only if no wake is already pending and sets the flag when it does. After the normal wait, the writer keeps waiting on `wake` until a 50 ms `QDeadlineTimer` (`GatherMs`) runs out, then clears `woken` and swaps the batch. Because later pushes see `woken` set and do not signal, the gathering normally runs for the full window. It must end early when `stopping` or `forced` is set, so the loop checks both. Probably the stop and flush paths notify `wake` directly rather than through `push`, which is what makes the early exit work; I still need to confirm that. A spurious wake just loops again against the same deadline. The cost is up to 50 ms more delay before a record reaches disk, and that seems fine for a journal.

The hold limit is the real loss bug. `keep` currently takes the mutex for every record to read `holdLimit`, and then trims `m_held` straight away. It does this whether or not the journal is healthy. A batch with more records than the limit loses its oldest records before `write` is even tried, and gathering would make large batches common. So `keep` should only emit `recorded` and append the record. The trim moves into a `holdWithinLimit` helper, and it runs only where `write` gives up: while a fault is still inside `RetryMs`, when `journalOpen` fails, and when `append` fails. The newest records are still the ones kept, and `m_lost` and `m_lostInFault` are still counted the same way. The limit is copied into `m_holdLimit` once per round under the mutex, so there is no lock per record.

One edge case: while faulted, `m_held` can now briefly go over the limit inside a round before it is trimmed. That is fine, since it is trimmed before the round ends. Another: the early return when nothing is held and no sighting is due needs no trim, because nothing is held.

The existing test for resuming after a blocked journal changes because of this. With the trim done after the write attempt, one more record from the faulted stretch survives. The resumed count should drop from 4 to 3, and key 13 should now appear between 1 and 14 in the written entries. I would also like a test showing that a burst larger than the hold limit on a working journal loses nothing, and that `flush` and `close` still write promptly instead of waiting out the gather window.